Backup and restore each write their working files (the compacted copy, the backup under its provisional name beside the destination, the private copy of the backup and the rebuilt database) at fixed, predictable names. Before writing, they delete whatever is already at those names, or write through it. A file or link that someone else put there is lost or followed. Each of these operations should use working files it creates fresh, leave anything already at the usual names untouched, and clear its own files on every way out, including after a kill at the next start.

Today `realiza_backup` builds `compacto` from `kCopiaCompacta` in the program folder and `novo` as `destino + kSufixoGravando`. It calls `removeBanco(compacto)` up front, notes `novo` with `anotaGravacao`, calls `removeBanco(novo)` before `copiaVerificada`, and repeats both removals plus `esqueceGravacao` in the catch. After that it calls `esqueceGravacao` again on success and `removeBanco(compacto)` once more if `trocaBanco` fails. `restaura_backup` does the same with `kCopiaRestauracao` and `kBancoReconstruido`, and its `falha` lambda removes `reconstruido`. Every removal targets a fixed name whatever is there: a file the operator keeps, or a link pointing elsewhere. The cleanup is also spread across the catch blocks and easy to miss on a new early return.

The cause is that the working file's name is assumed rather than owned. The other direction the code suggests is to keep the fixed names and simply stop removing first. That fails too: a leftover from a killed run would block every later backup, and the engine's side files (`-journal`, `-wal`, `-shm`) could still be found under the name. So I want each working file held by a scoped object, `ArquivoTemporario`. It takes the usual name only when nothing at all (file, folder or dangling link, side files included) is there, and otherwise adds a fresh random part before the extension. It notes the name in the program folder for start-up cleanup. On leaving scope it removes the file and its side files, but only those that are regular files of this user. `esquece()` hands the file over once it has become something else.

With that, `esquece()` belongs right after `substituiArquivo(novo.caminho(), destino)`, because the file is now the backup. It also belongs right after `trocaBanco`, for `compacto` in backup and `reconstruido` in restore, because the file is now the database. Every other path, including the `recusa` returns in restore and the `trocaBanco` failure in backup, is cleared by the destructor. The explicit `removeBanco` and `esqueceGravacao` calls, and the removal inside `falha`, can go. In backup, the catch still resets `sozinho` before the function returns, so the exclusive access is released before the compacted copy is removed.

Restore's private copy must be addressed through `copia->caminho()` rather than the fixed name, since `CopiaDeEntrada` may have ended up elsewhere. I need to check that it picks its name the same way. `criaArquivoPrivado` gains `O_NOFOLLOW` and an optional `stat` of what it made, so whatever takes the name later can be told apart. The report printer's PDF path moves to the same object, with `O_EXCL | O_NOFOLLOW` on its `open`. When that open fails, it calls `esquece()`, since whatever is there is not ours.

One thing still needs a look. `compactaEm` and `copiaVerificada` now write to a name that has been reserved but perhaps not created. I have to confirm that they create the file themselves, fail if something took the name in between, and do not truncate through a link. The start-up sweep must remove only names that look like the program's temporary ones, with or without the fresh part, never the database or an operator's file. The per-user check covers a link or foreign file that appears at the name after it was reserved.

Tests should put a regular file and a symbolic link at the compacted-copy name and at the destination's provisional name. Then they should run a backup and check that both are untouched and that the backup at `destino` is sound. The same goes for restore with something at the rebuilt-database name. Failure paths (a refused backup, a failed swap) should leave no working files behind, and nothing at the pre-placed names should disappear. A name noted and left by a simulated kill should be gone after the next start, while an unrelated file of the operator's in the same folder stays.